JSON text across the codebase is parsed in many ad-hoc ways. Some sites use non-throwing parse plus is_discarded, some use try/catch, and one has its own depth guard. This gives inconsistent limits and error handling. The workspace table reader should go through the project's single shared JSON parsing path like the other callers.

In workspaces_from_table the code reads the table file and checks that it is valid UTF-8. It then calls nlohmann::json::parse with no callback and exceptions off, and returns an empty list if the result is discarded. After that it looks up "/tables/workspaces" by json pointer. The problem is that this site runs its own parse, while other callers are moving to support::parse_json. The knowledge bridge had a depth limit in its own parse_message, and that is being dropped in favour of the shared parser, which probably carries such protections. Any limits the shared helper applies would be skipped here.

I'll include support/json.h and call support::parse_json<nlohmann::json>, which returns an optional-like result. If it is empty I return {} as before. Then I bind a const reference named doc so the pointer lookup and the rest of the function stay unchanged. A test should check that malformed or non-UTF-8 table text still gives an empty list, and that a valid table still yields its workspaces.